The real-schema stress tests cover DocBook, XMLSchema.xsd, FOP, XHTML and SOAP, but not the XSLT 2.0 schema or the CML core schema bundled in the resource folder. Both should be exercised so that regressions against these large, unusual vocabularies get caught.

The HostileSchemas test RealSchemasLoadEveryDefinitionToDepthTwo walks a table of real-world schemas, each paired with a root definition key such as "element:book" or "complexType:complexType". For each one it probably loads every definition down to depth two. Bundled schemas are found through Platform::ResourceLocator::resourceFolder() / "Schemas". Two schemas that ship there, schema-for-xslt20.xsd and cmlCore.xsd, are missing from the table, so nothing exercises them. XSLT's schema is heavy on substitution groups and the CML core is large, which makes both good hostile inputs.

I'm adding two entries to the table. XSLT uses "element:stylesheet" as its root and CML uses "element:molecule". This keeps the existing data-driven pattern and avoids a dedicated test. The XMLGenerator test that checks namespace well-formedness of samples from real schemas has a matching table, and it should get both files too, flagged false like XMLSchema.xsd. I still need to confirm that the bundled resources are installed where resourceFolder() points during tests.